Building the protocol frame code with GCC 12 at -O2 produces a spurious warning in the functions that build image-write and key-write requests. In each, a fixed request head is followed by a variable-length payload. With warnings treated as errors, this can break the release build. The requests must keep exactly the same bytes on the wire, with the same validation of image-write payload length. The code just needs to compile cleanly on that compiler and optimisation level without suppressing warnings project-wide.

Today ImageWriteRequest and KeyWriteRequest each brace-initialise a Frame with a seven-byte head. They then call insert at end() to append the payload: the caller's span for image writes, the model::KeyCode array for key writes. GCC 12 at -O2 misanalyses that growing insert after inlining and reports a bogus out-of-bounds or overflow diagnostic. The code itself is correct, so what I need is a construction pattern the optimiser does not misread.

I will add a small helper in the anonymous namespace. It takes the head as an initializer_list<uint8_t> and the payload as a span<const uint8_t>, allocates the Frame at its final size up front, and copies the head and then the data into place. No reallocation happens mid-construction, which is the part GCC trips on. A pragma to silence the warning around each call would also work, but it is compiler-specific and hides real problems. Calling reserve before insert might still leave the same inlined path. One sized construction is simpler, and the two callers share it.

The KeyCode array converts implicitly to a const span of its elements, so KeyWriteRequest passes code directly. The empty or more-than-8 check in ImageWriteRequest stays before construction, and the length byte is still 0x07 plus data.size(). Tests should confirm byte-for-byte output for a 1-byte and an 8-byte image write. They should also check a key write whose total length matches its 0x0F length byte, and that the throws for 0 and 9 bytes still happen.